The record/replay test file has drifted from the project's formatter output. Several statements are wrapped by hand. The argument list in the Replay helper is laid out in odd columns. The RunKebzo call in the headless recording test wraps differently from the formatter's choice. The `at` lambda in the live-window test sits on one line past the column limit. The xdotool step list packs several entries per line. A format check or reformat-on-save produces noise in this file. The file should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

Right now the Replay helper builds its argument vector over three hand-aligned lines. They put "--headless", "--module", the probe path, "--input", the script and "--screenshot" in uneven columns. The first RunKebzo call in HeadlessRecordingReplaysAtAnyStep splits its initializer list at hand-picked points and keeps dir.path() under the braces. In LiveWindowSessionReplaysHeadless, the `at` lambda returns the window-relative coordinate string in a single long line. The `steps` vector lists twelve xdotool commands, several to a line. None of this matches what the project's formatter would produce. That is probably because these lines were written or edited without running it.

The fix is to run the formatter over the file and accept its output, not to wrap things by hand again. For Replay, it packs the arguments up to the column limit and moves "--screenshot" and shot onto a second line. For the recording run, it breaks after the `=` and indents the whole RunKebzo call on the next line. The argument list then flows to the limit, and dir.path() sits on its own line. The lambda gets a braced body on its own lines. The step list goes one entry per line, aligned under the opening brace. I could instead shorten the lambda or name the step strings to dodge the wrapping. But that changes code for the sake of layout, and the task is only to match the formatter. I won't hand-tune anything the formatter would undo on its next run.

Nothing semantic may move. The order of the strings in every vector has to stay the same, since the replay probe and xdotool see them in that order. Every string literal has to be left exactly as it is, including the long multi-line event script in the recording test. The `at` lambda must still add window.left and window.top to its arguments. The step list must keep the same twelve commands in the same sequence. Only whitespace and line breaks change. Other files may need the same treatment, but that is separate work and should be judged on its own.

No new test is needed. The existing RecordReplay tests already cover behaviour, and they should pass unchanged. The one useful check is that running the formatter a second time leaves the file byte-for-byte the same.